The random generator can only hand out raw 32-bit outputs, so every caller who needs a number in a range has to reduce it themselves, and they tend to get overflow or bound ordering wrong. I want the generator to give a random integer between two given 32-bit bounds, accepting them in either order, and a random 64-bit fixed-point value between two bounds. Both must work even for the widest possible ranges without overflowing.

Today `RandomGenerator::next()` produces one tempered 32-bit word per call and nothing more. For the integer range I take the min and max of the two arguments so their order doesn't matter, and I do the arithmetic in `TInt64`. In 32 bits, `high - low + 1` overflows when the range is the full int range, where the span is 2^32. With a 64-bit span of 2^32, `next() % span` is just `next()`, so the whole range comes out. Equal bounds give a span of 1 and return that bound. I accept the plain modulo reduction rather than adding rejection sampling.

The fixed-point case is harder, because the span of two `TInt64` values can itself overflow 64 signed bits. I check the subtraction with `__builtin_sub_overflow`, which, like `unsigned __int128`, ties this code to GCC/Clang and is worth keeping in mind. When the span overflows, I split the range at zero. From the minimum to zero is 2^63, which fits once the span is computed as unsigned, so one helper handles both halves. The helper scales a 32-bit output by the span through a 128-bit product and shifts right by 32. This reads the output as a fraction below one, so the offset stays under the span. The header needs the new declarations, with the helper probably kept private.

Tests should cover swapped bounds, equal bounds, the full int range, and the full `TInt64` range. In each case every result must stay within the bounds.